Away messages only work one way today. The user can't leave one for contacts who write or ask while they are away. When the user writes to a contact who has gone away, nothing comes back the way a real client would answer. The simulated network used in tests also can't send an automatic reply on the user's behalf, so this can't be exercised. I want the user's away text to be settable and kept. The client should be able to send automatic answers, marked as such. A simulated contact that goes away should auto-answer the user's first message once, with its away text, until it goes away again.

Right now SendTextMessage in the simulated network checks that it is connected, then records the message in sent_ under sentMutex_. It then either holds the id (when holdAcknowledgements_ is set) or emits MessageAccepted, and after that possibly schedules an echo. SetContactAway only stores the text in awayTexts_ on the network thread and sets the status to Away. Nothing answers automatically. The network interface gains SendAutomaticAnswer and SetAwayText, and MessageReceived gains an automatic flag, so the simulation has to take part on both sides.

For the user sending an automatic answer, I want it recorded exactly like a normal message: same sent_ entry, same held-or-accepted reporting. So I'll pull the recording-and-acknowledging step out into a private TakeMessage and call it from SendTextMessage and from SendAutomaticAnswer. The new one posts to the scheduler and does nothing unless connected. The alternative is routing SendAutomaticAnswer through SendTextMessage, but that would also trigger echoes, and an away reply shouldn't make a contact echo back. The user's away text is stored in userAwayText_ under sentMutex_, with a UserAwayText accessor so tests can read it from their own thread.

For the contact side, after taking the user's message I emit MessageReceived with the contact's away text and automatic set to true, with sentUnixTime at 0. Several conditions must all hold: the contact exists, its status is Away, it has a non-empty away text, and it hasn't answered yet since going away. A set, answeredUser_, touched only on the network thread, tracks the last condition. Inserting into it doubles as the test. SetContactAway erases the uin when posting the new text, so going away again re-arms the reply. I'll now look up the contact before the echo check and reuse that one lookup for both.

Tests should pin down these things. Only the first message to an away contact gets the automatic reply, and it carries the flag. An empty away text gives no reply. A fresh SetContactAway gives one more reply. SendAutomaticAnswer shows up in SentMessages and is acknowledged or held like an ordinary send, and is dropped while disconnected. The echo still fires for online contacts, and probably not for away ones, depending on IsOnlineStatus.